Processor listeners are kept in a plain vector. Host automation notifies them from the audio thread while the message thread adds and removes them, so a walk can race with registration changes. Any thread should be able to notify safely. A listener that has been removed must never be called again, so it can be destroyed at once. The tests should follow the new container.

Today processorListeners is a std::vector of raw pointers. Notifications loop over it by index, and add and remove use push_back and erase. Host automation reaches setParameterValue on the audio thread. If the editor is opened or closed at that moment, the vector can reallocate or shift under the walk, and a removed wrapper could still be called after it is destroyed. I am replacing it with a listener list whose walks take no lock and allocate nothing. Its remove waits until walks on other threads are over, but never waits for a walk of its own thread, because a listener may unregister itself from inside a callback. A plain mutex around the vector would stall the audio thread, so I am not using one.

Every place that walks the listeners has to move to call(). That includes setFormat, the gesture helper, loadState, loadProgram and notifySettingsChanged. In this test file, the gesture helper now goes through call(). The lifetime test compares getListeners() against the wrapper pointer and checks isEmpty() after destruction. That pins down that the wrapper registers exactly once and unregisters fully.